The load and store helpers in the lane header are named by byte count: load16/store16 move sixteen bytes and load32/store32 move thirty-two. Next to lane helpers like add32, shr32 and gt16, where the number is the lane width, those names read as "sixteen-bit" and "thirty-two-bit". store16 in particular sits beside narrow8 and D16 depth writes and looks like a 16-bit lane store. The memory helpers should be named so their width cannot be read as a lane width, and every writer that uses them should follow the new names.

Today the integer lane helpers carry the lane width in their names: add32, shr32, eq32 and maxu32 work on 32-bit lanes, and gt16, add16 and mul16 on 16-bit lanes. The memory helpers use a number for something else. load32 and store32 wrap _mm256_loadu_si256 and _mm256_storeu_si256, and load16 and store16 wrap the 128-bit forms. In direct_row8 the depth path reads badly because of this. The D16 branch narrows with narrow8 and then calls store16 on drow at i*2, while the 32-bit branch calls load32 and store32 at i*4. Either name could be read as a lane width, and only the offsets show that it is a register size.

I'm going to name these helpers by register width in bits: load128, store128 and their aligned forms, and load256, store256 and their aligned forms, including the float overload of store256a. A bit count fits with __m128 and __m256 and does not look like a lane count. I'm not renaming the lane helpers. They already follow one rule, and they are used far more often. widen16 keeps its name, since there 16 is the width of the source values.

This is a rename with no change in behaviour. Each helper still wraps the same intrinsic, and the aligned/unaligned split stays as it is. Every caller has to move to the new names in the same change, because no aliases are kept: direct_row8 here, paint_fast8_avx2, rows8, and probably other writers that still need a look. A leftover old name fails to compile, so the build itself catches misses. The existing rendering tests should show identical output, because the generated code should not change.